Losing focus while the pause menu slides out after Resume, or the continue dialog slides out after Continue or New Game, must still pause the game. The form and the monkey's rule checker each define that "returning to play" state separately, and they disagree. They should share one definition.

Today ApplicationEventsDeactivate builds two local flags, resuming and continuing, to decide whether DeactiveTim starts. Monkey::BrokenRule rebuilds the same conditions by hand, and inconsistently. The "DeactiveTim runs while the game is paused" check excuses only resuming. The deactiveIdle check, which expects an idle focus-loss pause outside a level, excuses only continuing. So a focus loss during the pause menu's Resume slide-out, with inLevel false, can trip the idle rule, and the checker can report a rule broken that the form honours. I am giving the form a single ReturningToPlay() predicate: DialogMove is -1, and either GameMenuTim runs with Pause set to Resume, or ContinueTim runs with Continue not Cancel. Both checks in BrokenRule will use it. That is better than patching each local copy, which would drift again.

In DeactiveTimTimer I am also dropping the separate waits on GameMenuTim and ContinueTim. A dialog on screen should keep DialogPos nonzero, so Idle() is already false. I still need to confirm that DialogPos really reaches 0 only once the dialog has gone, or the pause could fire under a visible menu. A monkey test should lose focus mid slide-out in both the Resume and the Continue paths. It should expect no broken rule and a pause once the level runs again.